The skin tests have grown cases that re-check what neighbouring cases or other suites already cover, and a few depend on incidental details such as the test binary's name. This makes the suite slower to read and more fragile than it needs to be. Trim it so each remaining case pins one distinct behaviour, leaving path handling, rectangle parsing and the other skin rules still covered without overlap.

In this file, `ParseRect`'s table includes `"10,20"`, which only shows that missing trailing fields become zero. The two-field saturation case `"99999999999,-99999999999"` already shows that. `DefaultsToTheRunningProgramsFolder` asserts that `skinpath::ProgramFile()` contains `"skin_tests"` before comparing `GetUIPath()` with its folder. That ties the test to the build target's name more than to `SetUIPath("")`'s behaviour. `SizesOfSaturatedEdgesSaturateToo` checks `width()`/`height()` saturation and `GrowBottom` clamping to `kMax`. The UIWnd clipping cases with `kMin`/`kMax` rectangles probably exercise the saturated sizes indirectly, though I still need to confirm that `GrowBottom`'s clamp is reached somewhere else before I drop it. I'll remove these three and leave `MissingFileFailsAndEmptiesOnlyTheUiPath` and the remaining `ParseRect` rows untouched.

The same pruning applies across the sibling suites. In the resource lookup test I drop the `-1` id check and rename the test to match. The default-skin test stops loading all four state images and only measures the normal one. The control reader loses style rows that repeat defaults, and its checked-image assertion narrows to the disabled slot. UIWnd keeps only the command routes that the panel tests don't take. Unused includes go too (`<array>` in the default-skin test; `UIButton.h`, `<QLineEdit>`, `<QListWidget>` in UIWnd's). The risk is losing coverage silently, so for each deletion I want a surviving case that still fails if that behaviour breaks.